When a linked extension sends a JSON message in which a key appears more than once, the hub should keep the last value, everywhere. That includes nested objects and the "type" key that decides whether and how the message is delivered. Without this, routing and payload can disagree.

The hub reads newline-separated JSON from a linked extension, forwards some message types such as shared, hello, unshared and answer, and leaves out others. I still need to check how the parser and the type lookup treat repeated keys. My guess is that the type used for routing may come from a different occurrence than the one the stored Value ends up with, or that duplicates survive into the object. The fix is a single rule: last occurrence wins, applied while the object is built. The routing decision should then read "type" from that finished Value and never scan the raw text again. This keeps one source of truth.

The edge cases are nested objects, where "k" given as 1 and then [3] must become [3], and a repeated "type" that changes the outcome. The test should cover three messages. For "answer" followed by "other", the message should be dropped. For "other" followed by "hello", it should arrive as plain hello. For an "id" given twice, the delivered id should be 2. In total six events should arrive.